The read-modify-write on the files interface is being retired in favour of the document edit in platform/document_edit.h, which config, env and other documents now go through. Once it is gone, the benchmark that compares a plain atomic write with a locked edit no longer builds. Its locked variant should time the path real edits now take, still holding the lock from the read to the rename, so the comparison stays meaningful.

Right now the locked half of `measure` calls `files.edit(path, edit(i % k_providers), {0600, {}})` and exits on failure. It builds its edit factories on `tarnwick::platform::FileEdit`, a std::function from the current optional text to new optional text. Both `FileSystem::edit` and that alias are leaving the file system header. The env writer moves to `edit_document` with a `DocumentRule`, and the config and jobs files get their own rules. If the benchmark kept a private copy of the old edit, it would stop measuring what the code actually does.

I'll keep the edit factories as they are by redeclaring `FileEdit` locally as the same std::function type. Inside the timed lambda I take a `DocumentLock` on the path, then run the locked text edit with mode `{0600, {}}` and an empty failure prefix, since only success matters here. A small adapter turns the `ReadText` it hands over into the optional text the factory expects, and wraps the result as an expected. Pulling in `edit_document` with a full rule would add parsing that the plain variant doesn't do, so the text-level locked edit is the fairer counterpart. If the lock isn't held, or the edit fails, the benchmark exits with 1 as before. The header comment should point at the new place. I'll check that the benchmark builds, that both variants still leave identical files, and that lock acquisition stays inside the timed region.